Once a game has been reviewed by the engine, moves marked as mistakes carry a mark, but the board never shows what the engine would have played instead. To see the better move you have to work it out from the notes. When I step through a reviewed game, or look at its last position, and the move that led there is marked, the board should draw the engine's better move from the position before it. It should be an arrow in its own colour, so it cannot be confused with the green hint arrow, and both should be able to show at once.

At present the board panel's drawArrow asks hintArrow() for a move and, if there is one, paints a single green arrow with a dark green edge. hintArrow() already returns nothing while browsing or in the board editor, so the hint is tied to the live position. The controller now keeps a finished review and can answer betterMove(ply) for a marked move. Nothing on the board uses it yet.

I'll add reviewArrow() beside hintArrow(). It gives no arrow outside ViewMode::GAME, since the editor and other modes have no reviewed game. It works out the position shown as browsePly() while browsing, or historySize() otherwise. The move that led there is at ply shown minus one, and I pass that to controller_.betterMove. At the game's start that index is -1. I'm relying on betterMove to return nothing for an index outside the reviewed moves, and that still needs a check in the controller. Unlike the hint, this arrow is meant to appear while browsing, because stepping back through a reviewed game is the main way to use it.

For drawing, I'd rather not copy the painting block. A small array of arrow, edge colour and fill colour is enough, and drawArrow loops over it and skips empty entries. The review arrow goes first so the hint paints over it when both are present. Two new constants hold the blue fill and its darker edge, and the hint keeps its present colours. A test should pin down that reviewArrow() is empty in edit mode and at ply zero. It should also return the better move of the last move when not browsing, and of the browsed-to move while browsing. Finally, it should be empty for an unmarked move or once the review has been forgotten, for example after a new game.